The search benchmark's server numbers cannot be trusted yet. Its "no index" baseline was written for SQLite. On the server, `like` minds capitals, so that scan answers a different question. The SQLite trick for keeping indexes out does not work there either, so the comparison with the indexed search is not like for like.

There is also no way to see how long an existing server book takes to upgrade to the version that adds the search's folded text and indexes. A desk pays that cost the first time it opens such a book, so it should be measurable.

Today `plainScan` takes the same where-clause the SQLite side uses and runs it unchanged on whichever engine `db` points at. That clause leans on two SQLite habits. Its `like` ignores capitals, and a `+` in front of a column (`+c.`) stops the planner from using that column's index. On the server, `like` is case-sensitive, so the scan counts different rows from the indexed search it is meant to be the baseline for. A `+` before a text column is not a way to keep the planner off an index there; at best it does nothing useful. So when `db.isServer()` is true, I rewrite the clause: " like " becomes " ilike " and "+c." becomes "c.". I keep the planner away from indexes with `enable_indexscan` and `enable_bitmapscan` set off.

I choose the planner settings over rewriting each case's clause per engine, because they leave the cases written once. Those settings last for the whole session, though. Every later `measure` and `measureWrites` on the same connection would quietly run without indexes. So I reset both right after the rows are counted.

There are edge cases. The replacement only matches " like " with a space on each side, which is how the clauses are written. I should still check that no case puts `like` next to a parenthesis. If the query fails, `must` presumably stops the run before the reset, but then the connection is not reused anyway. I also flush stdout after the write timings. The server script's child processes probably write to the same terminal, and buffered lines could otherwise land out of order.

For the upgrade timing, I add `--upgrade`, which only makes sense in the server run. It works after all the measurements, so it cannot disturb them. It takes the kept book back to version 2 by dropping caixa_busca_trgm, caixa_entrada and caixa_saida, dropping the `busca` column, and setting schema_version to 2. Then it times `db.openServer` on livro_bench_search, which is what a desk does when it opens an old book. I copy the address by value and set its database so the caller's address stays as it is. Whether `openServer` cleanly closes the connection `db` already holds still needs a look. If the upgrade succeeds, the kept book ends at the current version, so later runs still find it usable. If it fails, the book is left at version 2, and `--rebuild` restores it.

Elsewhere, the copy into the server analyses only caixa. Searches join contas, so I analyse contas too, which lets the planner choose well right after a copy. I also update the usage line and header comment to mention `--upgrade`. As for checks, on the server the plain scan's row count should equal the indexed search's count for every case. With `--explain`, the plain scan's plan should show no index. After `--upgrade`, the book should report the current schema version and have all three indexes and `busca` back.